The trailing comments in the test frame builder header are separated from their code by a single space. The rest of the sources are moving to two spaces before a trailing "//", and this header does not match. We want it in the same style so that a formatter run leaves it unchanged and later diffs carry no whitespace noise. Nothing about behaviour should change.

This header holds the test helpers that build frames: the TIpFrame spec, Put16, IpFrame and OtherFrame. Its trailing comments use one space before "//". That applies to the Src family note, to the Tags, Ipv6Extension and Ihl field notes, to the note on the transport-header padding in IpFrame, and to the closing namespace comment for lagforge::test. The other sources are being brought to two spaces. The filter header and the filter XML tests get the same treatment, and in the filter header the FilterProtocols table is also laid out one entry per line with its enum name. So I give this file the same convention rather than leave it as the odd one out.

I keep the change to whitespace only. The Tags, Ipv6Extension and Ihl comments sit in one aligned column, so I move that whole column across by one so they stay aligned, rather than touch just the first gap. No comment text, default value or statement changes, so the helpers build the same bytes as before. No new test is needed, because the existing frame-based tests should pass unchanged. The real check is that the formatter makes no edits to this file. Other files probably still need the same pass.